Repainting the preview is slow whenever the picture is not shown at exactly one image pixel per screen pixel. A fitted picture is resampled from scratch on every repaint, even when nothing about its placement has changed. During live rotation, every frame runs the painter's generic rotated image drawing, which makes dragging the rotation feel sluggish on large screens and high-DPI displays. Repaints should be fast in both cases. The picture should look the same as now: the same sampling, smooth or blocky as asked, with soft edges when turned, and correct on HiDPI screens.

Right now `PicturePixmaps::draw` works out the device pixel ratio with a local `deviceRatio`, which prefers the paint engine's device so that a widget redirected into an image reports the image's ratio. It then picks the smallest reduction that is at least as wide in device pixels as the target. After that it hands everything to QPainter: it saves, sets `SmoothPixmapTransform`, and draws the level scaled, or rotated when `degrees` is non-zero and finite. So every repaint pays for a full scaled or rotated resample. A fitted picture repaints in exactly the same place again and again, so almost all of that work is repeated for nothing. During a live rotation, QPainter's transformed image path is the expensive part.

The preview is also moving to painting through a buffered frame. The ratio helper belongs there now, so I'll call `BufferedFrame::deviceRatio` and drop the local copy. I'll add a fast path that runs before the generic one. It applies only when the painter's world transform times the ratio scale is at most `TxScale`, meaning an upright painter. In that case I can reason directly in device pixels.

When the picture is not turned and the level already lands one-to-one on the device, it is already a plain blit, so I return false and let the painter draw it. Otherwise I keep a per-entry upright drawing of the whole picture at device resolution. It is premultiplied and transparent beyond the edges, and its key is the level pointer, the device rect and `smooth`. Each repaint then only copies the shown part of that drawing. For an upright picture I build the drawing only when the whole picture is on screen, and only up to `8 << 20` pixels. A zoomed-in partial view keeps using the painter, so I never allocate a huge buffer for a picture that mostly lies off screen. The drawing is made with QPainter using the same rect and hints as the direct path, so it looks the same as drawing straight onto the device.

For the turned case I want my own sampler rather than QPainter's rotation. It steps through device pixels with the inverse transform in 16.16 fixed point and mixes four premultiplied texels bilinearly, handling two channels at a time. Rows run in parallel. The output goes into a `turned_` scratch image that is kept and only ever grows, and that image is then blitted untransformed. The source is the level itself when it is one-to-one and `Format_RGB32`; otherwise it is the cached upright drawing, so any scaling happens once. Texels outside the source read as transparent, and the target area is widened by one pixel, which gives the soft one-pixel edge. Pixels two or more texels outside are simply written as zero. Output is clipped to the visible area.

One subtlety concerns the cache key. It compares `const QImage*` to `level`, which points into `full` or `reduced`. When reductions arrive, `reduced` is replaced, and a new level could reuse the old address. So I clear `entry.drawn` at that point. I also have to check the sign handling: negative `u`/`v` rely on arithmetic right shifts. The unsigned compare against `w - 1` sends edge texels to the slower bounded branch. A painter that is rotated or sheared still falls through to the old code, and `drawTurned` gives up if the transform cannot be inverted.

Tests should pin down several things. An upright scaled draw should match the painter-only result within rounding, and a second identical draw should reuse the kept image. A turned draw should come out transparent outside the picture, with a soft edge, and leave pixels outside `clip` untouched. The cache should be dropped when reductions arrive, and a drawing over the pixel limit should fall back. All of this should be checked at a device ratio of 2 as well as 1.